Applying a saved calibration to a text file only calibrates the accelerometer's x, y and z columns. A calibration document can now also hold a gyroscope calibration of scale and axes, with its own columns, but the apply step ignores it and copies the gyro readings through raw. Users then have to calibrate the rates some other way. The apply step should calibrate the gyroscope's three columns in the same pass, in the same form as the accelerometer. Lines that lack any gyro reading should keep those fields untouched, and files without a gyro calibration should behave exactly as today.

Today `CalibrationFile` holds one calibration: a 3×3 gain, three offsets and three columns. `Plan` gives the line cutter those three columns. It sorts them with `std::sort` so that `slot[k]` says which axis the k-th field on a line is. `transformLine` counts a line as calibrated when the cutter reports all fields and all three values are finite, then replaces each field's number text with its calibrated value. `applyCalibrationToText` rejects columns below 1 or duplicated among the three. Nothing in this path knows that a gyroscope exists, so its columns pass through as text.

I would rather widen the single pass than run a second pass over the output for the gyroscope. A second pass would re-read and re-split every line and would have to agree with the first on line handling. The cutter already takes a vector of columns, so I give it up to six. `CalibrationFile` gets room for 18 gains, 6 offsets and 6 columns, with the gyro block stored at index 9 and 3 onward in the same row-vector form. A `sensors` count of 1 or 2 says whether that block is in use. The arrays are zero-initialised, so the accelerometer-only case leaves nothing undefined. The constructor takes an optional `GyroCalibration` pointer, and `applyCalibrationToText` gains a defaulted parameter, so existing callers are unchanged.

Slot ordering now covers up to six entries. Any sort would do. I write a small insertion sort over `count()` entries that fills `slot` directly, with 3, 4 and 5 meaning the gyro axes. This keeps the "k-th field on the line" meaning that the output loop relies on, including when the gyro columns sit between or before the accelerometer's.

On a line, the accelerometer rule stays the same: bits 0 to 2 of the cutter's result must be set and the three values finite. A separate `rates` flag needs bits 3 to 5 and finite gyro values. The output loop then skips gyro fields when `rates` is false. So a line with accelerometer data but no gyro data still has its accelerometer calibrated, and its gyro text is copied as is. A line with only gyro data is not calibrated at all, since `numbers` gates everything. `holdsNumbers` now receives a pointer to up to six spans in field order, so I still need to check which of them its body examines. The worst-case growth per line in `transformLines` goes from 3 to 6 times `kNumberText`.

Column validation becomes a loop over all `count()` columns. Each must be at least 1 and differ from every earlier one, so a gyro column that collides with an accelerometer column returns EINVAL. The head-length check stays. The header comment, which still says "three different numbers", needs rewording. On the caller side, the document reader loads a "gyro" part with method "moves", its columns and names. `runApply` picks the gyro columns from options or from the header names, and falls back to no gyro with a message when the names are not found.

Tests should cover four things. First, a file with interleaved accelerometer and gyro columns should give the expected values for both. Second, lines whose gyro fields are blank or non-finite should keep those bytes exactly while the accelerometer is still calibrated. Third, overlapping accelerometer and gyro columns should return EINVAL. Fourth, with no gyro passed, output should match the current behaviour byte for byte. A case with long number text in all six fields would also exercise the larger per-line room.